The Options page still speaks only English and printf. Drop-downs show the settings file's raw words instead of translated names. Slider values always use a point for decimals, even where the player's language uses a comma, and so disagree with the times shown elsewhere. When a key is rebound with the keyboard or a pad, the focus jumps off the button the moment its caption changes. Jump, sprint and pause are now bindable, so the wording about fixed keys is out of date. The page should read correctly in the player's language and keep the focus while rebinding.

Today `choose` hands `value.c_str()` to `BeginCombo` and each raw word to `Selectable`, so the player sees the settings file's vocabulary. The choice table is moving from bare `const char*` words to entries that pair the stored word with a translatable label, and the config loader's `checkChoice` already matches on `option.word`. Here I look up the entry whose word equals the current value and show `tr(chosen->label)` as the preview, and the translated label for each option. Storage still compares and assigns `option.word`, so saved files don't change. If the value matches no entry, I fall back to showing the raw value. That can only happen if something bypasses `checkChoice`, but it costs nothing.

The sliders are harder. The rest of the UI is switching from `ImGui::Text` with a format string to `formatted(...)`, which probably renders numbers the player's way, for example with a decimal comma. `SliderFloat` does its own printf with the format I give it, so its text would still use a point. I can't hand ImGui a finished string directly. What I can do is give it a format with no conversions, which it shows as plain text. So I build the text with `formatted`, and any literal percent signs in it have to be doubled so they come through as one. The loop steps past each doubled pair so it doesn't find its own inserted sign again. When the locale agrees with printf, I return the original format unchanged. That keeps ImGui's normal behaviour, including parsing the format for Ctrl+click text entry. With a conversion-free format, that entry probably degrades, so I only accept that cost where the text really differs. The comparison uses a 64-byte buffer. If a value ever overflows it, the printed text is truncated, won't match, and we take the `formatted` path, which is harmless.

For rebinding, the button's label is also its ID, so changing "W" to "press a key…" creates a different widget and navigation loses it. Adding a fixed "###key" suffix gives an ID that depends only on the row. That is safe because `PushID(bound.name)` already makes each row unique. The loop variable was called `movement`, but the bound actions now include jump, sprint and pause, so I rename it to `bound`.

Several texts need to follow from that. The comment on `bind` should list Escape and the function keys as the fixed keys, no longer P and Space, and "another movement" becomes "another action". I'll also change the multisampling label to "from the next start", which reads better. The translation catalogues will need the new and changed msgids, which still needs a look. Other files move Space, Shift and P out of the fixed-controls list and into the HUD hint through the bindings.

I'm adding `<cstdio>` here for `snprintf`. The HUD drops its own use of it because it now calls `formatted`.

Tests should pin down a few things. `shownFormat` must return the original format unchanged under the C locale. Under a comma locale it should give the comma text, and a format such as "%.0f%%" should come out with its percent doubled, and only once. The combo preview must show the translated label while the saved value stays the word. The key button's ID must be stable across the caption change, which I can check by rebinding with nav active and seeing that focus stays on that row.